The C++ sources, both the engine and its tests, do not follow one layout. Many statements are wrapped at a narrower width than the project's line limit. Some hand-aligned tables use their own column layout. A few include blocks are out of alphabetical order. Running the project's formatter therefore rewrites many files, which adds noise to every review and hides real edits. I want the whole tree brought to the formatter's output, so that a formatting check reports nothing, with no change in behaviour.

In this identity test file, `Same` has its parameter list broken after `const std::string& data`, although `std::int32_t set` also fits on the first line within the column limit. The long `ADD_FAILURE()` stream in the same function is cut into short chunks. In `RandomTexts`, the `ranges` table of character intervals is hand-packed six per line. None of this is wrong, but the formatter lays all three out differently. The same pattern appears elsewhere: wrapped calls in the recognizer's `Recognize` and `RecognizeText`, a three-line `Normalized` helper, case tables packed two or four to a row, and include blocks where `tuple` and `wide_text.h` sit out of order. The likely cause is that this code was wrapped by hand or to a shorter width before the current formatting rules were applied consistently.

I want the formatter to do this reflow in one pass rather than have me adjust files by hand. Editing by hand would invite the same drift again, and the point is that a later formatter run produces no diff. For the case tables, I leave the formatter's choice alone: in some files that means one entry per line, and in this file it means aligned columns of five. I don't add manual wrapping hints or markers that turn formatting off, because I want the formatter's output to be the single standard.

The main risk is a semantic change slipping into a change that should only touch whitespace, so I check the sensitive spots. The `ranges` vector must keep the same twenty pairs in the same order. `RandomTexts` picks an entry with `random() % ranges.size()` from an `mt19937` seeded with 99, so any reordering would quietly change the generated vocabulary. The failure message text in `Same` must keep every literal and separator, including the `", ranked lists differ"` suffix chosen by `sameRanked`. Sorting the includes moves `wide_text.h` and `<tuple>` within their groups. That should be harmless as long as no header depends on being included earlier, which is worth confirming with a build. In the recognizer source, the rejoined `ranked->assign(...)` keeps the same `std::min(order_.size(), static_cast<std::size_t>(rankedPlaces_))` bound.

Beyond this file, the reflow covers every C++ source the formatter reaches: the normalization and profile tests, the fuzz helper `CheckRecognition`, the manifest and language-tag tests, and the recognizer implementation. Other sources probably need the same pass, and I still need to look at which directories the formatter's configuration actually covers.

No new test is needed. The existing suites should pass unchanged, since no behaviour changes. The identity comparisons such as `ExtraWords` and `RandomTexts` are the strongest guard, because they compare the recognizer against the reference path. Afterwards, running the formatter in check-only mode over the tree should report no differences. That is the property this work is meant to establish and keep.